The song info model converts each local file path into a file URL just to request its metadata, even though the path is already a plain local file. The metadata loader should be callable directly with a filesystem path, so callers skip the extra conversion and the Qt URL dependency.

Right now songInfoModel::init asks SongMetadataCache for an entry keyed by the path and the FileIdentity of its attributes. On a cache miss the lambda wraps the path with QUrl::fromLocalFile before calling loadSongMetadata. That round trip exists only because the loader takes a QUrl. The path is always local here, so the URL layer adds nothing and keeps a QUrl include in this file for a single call.

I'm changing loadSongMetadata so it accepts the QString path. The lambda then passes path straight through, and the QUrl include can go. Cache keying and the copying of artist, album and genre from the entry stay the same. The loader's declaration and definition in store/SongMetadataLoader have to change to match. Any other callers that still pass a URL need a look. They either convert with toLocalFile or move to the path form. A test should check that the same metadata loads for paths with spaces or non-ASCII characters, because the URL encoding used to handle those.